The metrics sources and tests use two brace styles. Function and constructor bodies put the opening brace on its own line, but class bodies and control blocks keep it on the same line. Some short statements and initializer lists are also wrapped even though they fit on one line. The code should follow one consistent formatting style, so that diffs stay clean and reviewers don't argue about style. Behaviour must not change.

In this file, the free function cpuUsagePercent and the SystemMetrics constructor, start, stop, sample, updateCPU and updateMemory all open their bodies on a new line. The class declarations and the for/if blocks nearby already attach the brace. I want the attached style everywhere: the brace follows the signature or the last member initializer on the same line. Empty bodies, such as the ScriptedStatsSource and ProcFsStatsSource constructors, collapse to {}. Test rows and initializer lists that fit on one line get unwrapped. The mismatch probably comes from a formatter configuration that breaks braces only after functions. Fixing that configuration, rather than hand-editing, is the sensible choice so the style stays fixed, but the formatter setup still needs a look.

Everything else stays the same, including the early returns, the leading-comma initializer lists and the comments. I need to apply this across the scripted test source, the procfs source and the test file together, so no file is left in the old style. No new test is needed. The existing SystemMetricsTest cases should keep passing, and that confirms the reformat changed nothing semantically.